Writing PGN movetext is slower than it needs to be. Most moves in a game have no comment, variation or mark, yet the writer runs every one of them through the full per-move walk with all its checks. We want these plain moves written faster, and the output must stay byte-for-byte identical.

Right now writeMovetext loops over a stack of TLineWalk entries. Each pass handles one move of the walk on top, which means checking for comments, variations and marks and then going through writeMove and finishMove. Moves that carry no extras and have mark 0 are most of every game, and for them most of those checks find nothing. I want a tight inner loop that starts at walk.next and keeps going while moves are plain. For each move it calls writeNumber, emits the SAN with emitToken, flips numberDue, and increments walk.number once the black half is written. It stops at the first move that has extras or a nonzero mark and leaves that move to the general path.

I call it only when walk.moveWritten is false. That way a move that is half handled, written but not yet finished, never gets stepped past. The bookkeeping has to match what writeMove and finishMove do, so I still need to check whether finishMove does anything for a plain move besides flipping numberDue, stepping the number and clearing moveWritten. If it does, this loop would drift from it. Tests should compare output before and after on games with no extras, on games with comments and variations at the start, middle and end, and on lines that start with black to move, so the numbering and its "..." form are pinned down.